Logging out can fail halfway. The session ends in memory, but the token or the login's preferences and synced SIP data may stay on disk and come back on the next start. Logout should end either fully logged out or unchanged. The caller must learn when cleanup is incomplete, and any leftovers must be removed before the next start or login uses them.

Today `logout()` clears the held identity and publishes an empty token before it asks the key store to remove the token. After that it removes the identity preferences and purges the synced data. If the key store refuses, the app believes nobody is logged in, but the token is still stored and `init()` will restore it on the next start. If a preference removal or the purge fails, the leftovers stay in place and nobody is told. I'll remove the token first. A refusal there then propagates with nothing changed. Once the token is gone the user is logged out whatever fails afterwards.

The rest of the cleanup goes into a helper that returns false instead of throwing. On failure I record that a logout is pending, still bump the revision, and throw `LogoutIncompleteError`. `init()` and `verifyOtp()` must finish a pending logout first. If it still cannot finish, `init()` stays logged out instead of restoring anything. `verifyOtp()` throws rather than store a new login on top of the old one's preferences. While I'm in `verifyOtp()`, a `_persist()` that fails should roll the new login back so it does not survive a restart.

Tests should cover four cases:
- A key store refusal leaves the login intact.
- A failed preference removal still logs out, and the caller gets the incomplete error.
- The next `init()` clears the pending leftovers and restores no login.
- A login attempt is refused while those leftovers cannot be removed.